Opening a PPM whose header is valid but whose size cannot be allocated currently reports "File Inconpatable!!", as if the file were malformed. That misleads users. The loader should tell a memory failure apart from a bad file and give the caller the file's width and height, so the editor can say it lacks memory for a field of that size, as it already does for New. Saving a PPM should also follow the project's updated file-writing setup.

Today LoadPpm reads the header and checks it with HeightField::AcceptableSize. It then returns kLoadNotAccepted both when that check fails and when field.BeginLoad fails. Once AcceptableSize has passed, a BeginLoad failure probably means the allocation failed, not that the file is bad. Because both cases share one code, the callers cannot tell them apart. I'll return a separate no-memory result for the BeginLoad case. I'll also add an optional FileSize pointer that gets the width and height, cast to int. The cast is reasonable because the acceptable-size check has already run. A pointer rather than a reference lets callers that don't need the size pass null, and I only write through it when it is non-null. Callers then build their message from the size. Whether BeginLoad leaves the field untouched on failure still needs a look, because the session code assumes the field, selection and commit are unchanged. The TGA loader gets the same treatment so the two formats behave alike.

ReplacingFile is now included from files/ and its constructor takes a WriteSink. SavePpm therefore takes a sink and passes it through. How each caller supplies that sink still needs checking. Tests should cover four cases. First, a PPM with an acceptable header where BeginLoad fails should give the no-memory result with the size filled in. Second, a null size pointer should be tolerated. Third, a rejected header should still give kLoadNotAccepted. Fourth, a save should write through the sink it is given.